Two parameterised test suites, one for alert delivery during analysis and one for alerts during a scripted watch, each declare their own copy of the same four desktop cases. Each also repeats the same block that brings up the matching session bus: a bus whose notification service answers, one that answers after 3 s, one that never answers, or no bus at all. Any change to what a case means has to be made twice and can drift. I want one shared description of these cases and their setup in the test support code, with each case's outcome and test name unchanged.

Today each test body keeps two optionals, a `PrivateSessionBus` and a `NoSessionBus`. For the None case it fills only the second. Otherwise it builds a private bus of kind `NeverAnswers` or `Answers` and asserts `started()`. For the two answering cases it also asserts `serveNotifications()`, and for the 3 s case it calls `notifications().answerAfterMs(3000)`. Both files carry this block and their own `Bus` enum word for word.

The obvious fix is a helper function, but gtest's `ASSERT_TRUE` only returns from the function it sits in, so a helper could not stop the test. The buses also have to last to the end of the test body, since `NoSessionBus` restores or unsets the address variable in its destructor. So I'll make a small RAII object that owns both optionals, does the same setup steps in order, and records whether they all succeeded. The test asserts `ready()` and then gets a `const PrivateSessionBus*` from `bus()`. A NeverAnswers bus counts as ready once it has started, because it never serves notifications. None counts as ready right away. The enum moves into the shared header beside the fixture, and that header needs `<optional>`.

Some edge cases depend on the pointer. For None, `bus()` must return null, because the watch test tests `bus &&` before it waits on `bus->notifications().bodies()`. That call now goes through a const pointer, so I still need to check that `notifications()` and `bodies()` can be called on a const bus. If not, they need const overloads, or the accessor should hand out a non-const pointer. The delivery test also takes the pointer, so its later uses need the same check. Only one of the two optionals is ever filled, so the order they are destroyed in does not matter.

Nothing new needs testing beyond the existing cases. All four values in both suites should keep their names, so test filters still match, and keep their expected `AlertOutcome` or undelivered-line flag. A failed bus start should still fail the test at the point of setup, not later on a null pointer. That holds as long as each test asserts `ready()` before it uses the bus.